On the lexicon settings page, the three action buttons (import, export user lexicon, clear user-learned records) sit in a row with no gap between them. That looks cramped and makes the destructive "clear" button easy to hit by mistake. The buttons need visible, even spacing.

Today `controls()` in `LexiconSettingsView` builds `actions` as a vector whose first element is a `row(...)` of the three buttons. `Control::spacing` defaults to 0. Its comment says it covers only a group box's children and a grid's rows, so the row draws its buttons flush. The control model is now being extended: `spacing` is documented as also applying between a row's children, and a `spacer` kind is added. So I can set the gap directly on the row, and I don't have to wrap the buttons in something else or pad their labels.

I'll build the row into a local `buttons`, set `buttons.spacing = 12`, and move it into `actions`. The optional status message is still appended after it. A `spacer()` would be the wrong tool here, because it takes up all the leftover room and would push the buttons apart rather than giving them even gaps. The row's text rendering ignores spacing, so the `oneLine` output stays the same. I should check that the native layout actually honours `spacing` for rows, and a test could assert that the lexicon actions row has a spacing of 12.